The envelope and Melko renderer tests still compute their expected values with the compiler's native long double, as in 0.5L, 1.0L and casts to long double. Most of the numeric code and its tests now do their arithmetic in the project's own 80-bit extended type instead. These tests should follow. Their expected samples and formatted strings should come from the same arithmetic the renderers use, so the results match on every compiler and platform, not only where long double happens to be the x87 80-bit format.

These tests build their expectations from native long double. HoldThenLinearRelease scales plain[j] by one minus (j − 1000)/500 over the release window. BoundaryValuesOfHoldAndRelease expects ToInt of 0.5 times plain[0] in TruncatingSingle mode. RenderLeavesTheProcessInTheTruncatingMode checks that FormatGeneral of 0.5 at precision 8 reads "0.5" before rendering and "0.49999999" after. Elsewhere the filter and slider conversions, FormatGeneral's own cases and the ToInt cases are moving to Real, built with real() and Real(...) literals in place of onX87 and L suffixes. Where long double is only 64 bits, or not the x87 layout, the native expressions probably miss the 80-bit precision and the truncating mode. The expected values would then drift from what the code under test produces.

I will keep each expression as it is and change only its type. 0.5L becomes Real(0.5), the release-factor literals become Real(1.0) and Real(500.0), and the cast of j − 1000 becomes static_cast<Real>. Wrapping the final result in Real would not be enough. The subtraction and division have to run in that type for the truncation and rounding behaviour to match. This depends on Real converting from int and multiplying with the sample type of plain. That probably holds, given uses like static_cast<Real>(max) * real(fine) elsewhere, but I still need to check it against plain's element type.

The tests should keep pinning the same things: exact sample equality in the release ramp, half amplitude on the first sample at the boundary, and the "0.5" to "0.49999999" flip that shows the renderer leaves the process in TruncatingSingle. The first FormatGeneral must be evaluated before the render sets the mode, or the check loses its meaning.